When the 2D toolkit is handed a camera, it takes over that camera's end-update callback and keeps the camera's own callback to pass calls on to. The camera keeps this takeover for good, even after the toolkit is closed. The saved callback, though, is file-local state that a later close and reopen does not manage. The camera's original end-update must keep running after the toolkit is closed and reopened, and tests need to be able to check the hook from outside.

Right now the device file keeps a file-static `savedEndUpdate` and a file-local `CameraEndUpdateHook` that forwards to it. `Gx2DDeviceSetCamera` installs the hook when the camera does not already have it and is not the current device camera. Nothing ever puts the callback back, so a camera keeps pointing at the hook after `Gx2DClose`. Because the hook and the saved pointer are file-local, outside code cannot compare a camera's `endUpdate` to the hook or call it. The saved pointer also lives apart from the device state it belongs with.

I'll move the saved pointer into the device struct as `savedEndUpdate`. That needs the full camera header instead of a forward declaration, to get `GxCameraEndUpdateFunc`. I'll also make the hook public as `Gx2DCameraEndUpdateHook`, and rename `Gx2DDeviceState` to `Gx2DDevice` in every place that uses it. The catch is that `Gx2DOpen` resets the whole module with `gx2D = Gx2DModule{}`, which would wipe the saved callback while cameras still point at the hook. So `Gx2DOpen` must copy the saved pointer out before the reset and write it back after. I'm choosing this over undoing the hook at close, because the design is that the hook is never taken off. A test should hook a second camera with a counting callback and call the hook directly. It should then close, reopen on that camera, and check that `GxCameraEndUpdate` still reaches the counter.